Printing a qualification profile (repQualProfil, repQualProfil2, or the profile the office list prints through qryASAProfilQ) shows only the qualifications. The CV stages that the profile window stores for it before the report are left out. The profile should print those stages first, under the heading "Werdegang" with the profile window's column captions, and then the qualifications under their own heading. Separately, when handling a request fails, the host must still acknowledge it. Otherwise the library waits forever and its record is never served again.

Today serve() dispatches the request kind inline and only afterwards clears m_serving and updates the guarded record. It marks the record kTaken if it is still the one found, or queues another serve if a new request arrived meanwhile. If any branch throws, for example the report path, that bookkeeping never runs. The channel stays in m_serving and the record is stuck. I plan to move the kind dispatch into its own dispatch() method and wrap the bookkeeping in an acknowledge lambda. That lambda runs on both the normal path and a catch-all path that rethrows. The exception is reported where the program's events are handled, not swallowed here. quit() runs only after a normal return, because the catch path rethrows before reaching it.

For the report, printReport() builds HostReport from the hand-off but passes nothing the library stored besides the report's own source. Report entries are gaining parts, which name a query plus a heading and columns. The lookup now takes the query name too, so a report the host doesn't know by name can still resolve through its query. For each part that has a query, I add a HostQuery made of the name, storedQuery(name) and the bound values from m_queryValues. I skip the part when nothing is stored under that name, so an old library that never stored the stages still prints. A part with no query stands for the report's own rows, and the renderer matches it by an empty title.

Tests should check three things. A failing dispatch still removes the channel and sets kTaken. A stored qryQualProfilP appears in report.parts with its values. A missing one adds no part.